When a player picks a damaged stage file from the challenge stage list, the game ends after an error box. Instead, the load should simply fail and show one error box. The player should stay on the stage list, because one bad file should not end the whole session.

Today SelectStage calls LoadStage(path, 1, &g_StartStage). On failure it plays the Refused sound and always shows its own "が読み込めません" box. A damaged record can end the game through the checked subscript's failure close. Other failures already give a box inside the loader, so the player can also get two boxes for one bad file. I want to switch to LoadChosenStage, which holds back those closes and reports through bTold whether the user has already been shown a box. My own box then appears only when bTold stays false, which is probably the missing-file case. This matches what the world map's LoadEntryStage does, and keeping the two menus alike seems better than writing a second ad hoc guard.

The success path stays the same. The test for LoadChosenStage covers the interesting cases: a bad member index, a wrong end code, no hero, and no file. Each one should return 0, never close, and leave exactly one box or none, with told set to match.